Log messages print file paths in the engine's internal form (probably backslash-separated), not in the form the user's operating system uses. The fatal error for a missing texture in a texture pack should name the pack file the way the user would type or find it, like other file messages.

Today TexturePack::CreateWindow looks up the lower-cased name in pictures. When the name is missing it calls Log::Fatal and joins the member path straight into the message. That path is the one the engine uses inside, so the user sees it in that form, not the native one. Other log sites that name files are getting the same fix, so this message should match them. I wrap path in Platform::ToNativePath only where the message is built, and I include platform/FileSystem.h for it. I leave the stored path as it is, because the file lookups probably still need the internal form. The texture name stays untouched, since it is a key in the pack and not a file path.

The TexturePackTest case ANameNotFoundLowerCasedEndsTheRun builds its expected text from kPath. kPath is probably in internal form, so it will no longer match. The test should pin the exact native text, "data/house/textures/texture_pack.tpf", as a literal, and keep checking the quoted texture name and the rest of the wording.